The Python binding for the UCI engine keeps every UciEngine command in the same large source file as the type's lifecycle, error conversion and shared-game plumbing. That file is hard to read and review, and any command change forces a rebuild of all of it. The commands should live in their own source file, while the Python-visible UciEngine behaves exactly as before: same method names, same arguments and keywords, same results and errors.

This internal header already declares the shared helpers the binding uses across files: uci_err_to_py for turning a vg::uci::UciError into a Python exception, from_search_result for building a SearchResult and releasing its info lines, and the UciHolder struct that routes shared game questions to an engine's tracked game and refuses them after shutdown. The command bodies (name, author, set_option, is_ready, the new_game and set_position variants, make_move, make_move_lan, undo, the go_* searches and send_command) probably sit as file-local functions next to the method table. Moving them out means the table can no longer see them unless they are declared somewhere both files include, and this header is where that belongs.

So I declare each command with external linkage, in the same order as the class's method table so the two are easy to compare. Commands with no arguments keep the (self, unused) shape that matches METH_NOARGS. Commands with arguments use the vectorcall shape (self, args, nargs, kwnames) that matches METH_FASTCALL | METH_KEYWORDS. The declared signatures must match both the definitions and the flags in the table exactly, or the casts in the table will build but misbehave. I prefer this to folding the table into the new file: the type object and its slots can stay where they are, and only the bodies move. Any helper the commands use that is still static in the old file, for example argument parsing or the engine-pointer check, needs a look; it has to be declared here too or moved along with them.

The existing Python tests for UciEngine should pass unchanged. That pins down that every method is still registered, positional and keyword arguments still parse, and calls after shutdown still raise the same errors.